When the daemon keeps running but cannot open AppleSMC, the app treats the missing fans and readings as though the Mac had none. It shows an empty fan list and counts of zero. The app should say instead that the fans and temperatures cannot be read while the SMC is out of reach. A Mac that really has no fans should keep its plain empty notice.

The device-level test covers a daemon that loses the SMC. It checks that helperRunning stays true and that the banner carries the daemon's reason after the application's words. When the device comes back, it checks that two fans reappear and the error clears. Nothing in AppState today separates "the SMC answered with no fans" from "the SMC could not be opened". Every view therefore reads an empty list or a zero count in both cases. I want a single flag on AppState that is set when the last reads failed for that reason, so the popover, the manager's status pill and the tour text can all use it instead of each guessing from the error text.

In this test I need to pin down how the flag moves. It is false while the daemon runs normally. It turns true once the device is stopped and a poll runs. It turns false again once fans are back and lastError is empty, while helperRunning stays true throughout. That last check matters because the state must not stay stuck after recovery. The wider rendering checks probably belong in the view tests rather than here.